Two route test fixtures each build the same three-point test route by hand: a start point, an unnamed middle point and an end point. Each also saves the global route first and restores it afterwards. The duplication makes the route easy to let drift between suites. Both suites should share one definition of this route setup, while their tests behave exactly as before.

Today RouteFileChecks derives from test::RouteWindowFixture. In SetUp it stores RouteLegs() in m_savedRoute and then replaces it with BuildRouteFromPoints over three waypoints: Start at 50.5/-1.25, an unnamed point at 50.6/-1.3, and End at 50.7/-1.4, with arguments 5, 14 and 292. TearDown puts the saved legs back. RouteSaveWindow in the save tests repeats this word for word, minus the printer reset. I'm moving that shared work into a test::ThreePointRouteFixture that owns the save, build and restore. That keeps the points and the numeric arguments identical by construction and saves a third suite from copying them again.

RouteSaveWindow needs nothing extra, so it becomes a plain alias of the new fixture. RouteFileChecks still needs its own TearDown to call Printer::ResetToSystemDefault, and it keeps the pointsOf-style helper. Its TearDown should reset the printer first and then call ThreePointRouteFixture::TearDown. That way the base restores the route and then runs RouteWindowFixture's teardown, though the current code restores the route before the printer reset, not after it. The shared fixture must reproduce the exact coordinates and the three numeric arguments, because the existing assertions compare five-decimal text. The existing tests in both suites should then pass unchanged, which is the check that the shared setup matches.